The speed chart test and the chart window test each define their own dark palette, and the two copies have already drifted: the window test's version sets button colours and the chart test's does not. Test pictures taken in dark mode should use one dark palette that every test shares. That way the dark chart and dark window pictures stay consistent, and a colour tweak only has to be made once.

In this test file, an anonymous-namespace `DarkPalette()` builds a `QPalette` with window, base, text, window-text and tooltip colours. `SpeedChartTest::pictures()` applies it to the chart before saving `chart-dark-2x.png`. The chart window test has a near-identical function that also sets `Button` and `ButtonText`. The duplication is the problem: the two copies already disagree, and nothing stops further drift.

I'll delete the local copy and include the shared support header. The `pictures()` call becomes `testing_support::DarkPalette()`, and the window test gets the same treatment. I'm using a shared support header instead of having one test pull from the other, because other test helpers already live under `support/` in the `testing_support` namespace.

The shared palette is probably the superset that includes the button roles. That should leave the chart's dark picture unchanged, since the colours the chart copy set are the same in both copies. I'll still need to check whether the chart widget draws anything with button colours.

Nothing here has a pass/fail check on colours. The test only writes pictures, so the check is to build it and compare the dark PNG against the previous output.